The CSV exporter's integer formatting needs tidying. The branch that writes numeric fields in formatRecord manages its own fixed character buffer and std::to_chars result. That is more ceremony than an integer field calls for. The output for every integer value must stay exactly the same.

In formatRecord the fallback branch of the visitor, the one for neither ValueBytes nor the earlier cases, casts the value to int64_t. It writes the digits with std::to_chars into a std::array<char, 24>. It then builds a string_view from the start of the buffer to written.ptr and passes that to appendField. The errc in the result is never checked. It works, but the buffer sizing and pointer arithmetic are easy to get wrong. The file already uses fmt for bytes, so fmt::format_int fits: it gives data() and size() directly, needs no heap allocation, and leaves nothing to size by hand.

I keep the static_cast<int64_t> so negative values and wide types format as before. format_int's data() is not null-terminated, so I pass the size explicitly to the string_view. The object must outlive the appendField call, which it does as a local. A test should pin down zero, negative numbers, and the int64_t minimum and maximum in CSV output.